The end-to-end X11 PDF test walks through more steps than it needs to. Besides scrolling, using the page chooser, zooming, drawing and exporting, it also types a page number into the page number box, which makes the script longer and ties it to keyboard focus and text selection. I want that typed jump left out. The test should still prove the same things: after a wheel scroll the visible page is rendered, the page chooser and page number box follow the current page, a jump lands exactly at the page's top, and far-away pages leave the cache.

Right now readDrawAndExport scrolls with the wheel and checks that the bar moved and the zoom is still 1.0. It then finds the spin box whose maximum is 12, clicks it, selects all, types "7" and presses Return. After that it checks page index 6, the bar sitting at pageTops().at(6), page 6 cached and page 0 evicted, and the combo reading "第 7 页". Only then does it use the combo's last entry to reach page 11. The spin box jump is the only step that types text. It also carries the scroll-position and eviction checks, so I can't just delete it.

I'll drop the typed jump and move its checks to the places that still exercise the same behaviour. After the wheel scroll I'll wait briefly and check that cachedPages contains currentPageIndex(), so rendering of the page scrolled to is still covered. The combo check can't use a fixed label any more, because the wheel doesn't land on a known page. Instead I'll compare combo->currentIndex() with pdf->currentPageIndex(), which tests that the chooser follows the scroll. I'll fetch the combo and spin box together and verify that both exist before clicking. The combo jump to the last page then takes on the rest: the spin box reads 12, the bar equals pageTops().at(11), page 11 is cached and page 0 is not.

The local visibleChild template is still called, but I'm removing its definition from this file. Some shared test header has to provide it with the same signature, probably next to the other helpers this test already uses, and I need to check that the include is there. The comment above the class should stop mentioning the page number box as a way to jump.

One edge case: if the wheel scroll leaves the view on page 0, the cache check after it still passes, and the eviction check after reaching page 11 stays meaningful. The short wait before the cache check guards against rendering that finishes a little later. The combo check relies on the chooser having updated with the scroll by the end of the short wait. If it doesn't, I'll need a QTRY_ form there instead.